When the print preview window is open, messages and questions still go to stderr as plain text, where a user looking at the window never sees them. While the preview window is up, messages and questions should appear as dialog boxes over the window.

Today runPreview opens the preview, checks with a dynamic_cast that it got a PreviewWindow, and throws an Error if not. After that check nothing changes how messages and questions reach the user, so they probably keep going through the default prompt, which writes lines to stderr. In a GUI session that output is easy to miss, and a question may block on a terminal the user is not watching.

I want a scoped override installed right after the window check: a ScopedPrompt holding a widget-backed prompt parented to the window. Because it is RAII, it restores the earlier prompt when runPreview returns, including when it returns through an exception, so nothing needs manual undoing. I install it only after the null check, because before that point there is no window to parent boxes to. The widget prompt lives in the widgets-only part of the build, next to PreviewWindow. A test should check that the override is in place during preview, including in shot mode, and that the previous prompt is back afterwards.